Today the Preview menu item only redraws the main background at the current crop offset. There is no way to see how the player itself will look while choosing a picture, style options or a skin name. We want a live player preview that opens (or comes forward) beside the main window from Preview. It should redraw whenever the request changes: picture position, style choice or name. The picture should follow the scrollbar thumb during a drag rather than jumping when it is released. Picture placement should also work with the mouse and keyboard.

Separately, a cancelled open-picture dialog currently still sends both scroll positions back to 0. It should leave the picture exactly where it was. A picture that cannot be read should likewise keep the previous picture in its place.

At present MainWindow::Preview only fills mainBackground_ at the crop offset. The scrollbars are built with tracking off, so the picture moves only when a drag ends. OpenPicture wraps its loading in an "if file not empty" block, and the header comment says both scroll positions return to 0 in every case. That probably includes the cancel path, which is why the old comment says "in every case". I plan to restructure OpenPicture with early returns: a cancel, an oversized picture, a PictureError or a bad_alloc each return before any layout. Only a successful load resets the offsets.

For the live preview I will hold a QPointer<PlayerPreviewWindow> next to locator, about and progress, so that a window the user closes reads back as null. All the triggers will funnel into a single RefreshPlayerPreview that does nothing unless the window is open. The triggers are ScrollChanged, skinNameEdit's textChanged, and each style option's toggled signal. For the options I react only when on is true, so that switching buttons redraws once rather than twice. Turning tracking on makes the preview follow the drag too. Mouse and keyboard placement goes into a PictureNavigator object, owned as navigator_, rather than into more MainWindow event handlers.

The tests should pin down several things. The Preview menu item still draws the main background and opens the preview window. Scroll, option and name changes each redraw the preview. Nothing is written to the program or skins folders. Wheel, drag and keys move the picture. I still need to check that the player renderer is fast enough to run on every tracking step.